The test sources still raise static-analysis warnings. In the file-rights test a local string is declared const where that costs a copy, and the full-disk test computes the tmpfs size with plain int arithmetic that is then widened. The suite should build clean under the project's checks without changing what any test verifies.

In `AreThoseOfAnyNewFile` the child lambda stores the result of `WriteNew` in `const std::string error`. That value is probably handed back out of the lambda later on, and the const stops it from being moved, so it gets copied. Removing the const is enough; nothing writes to it afterwards, so marking it const protects nothing. In `InPlaceWriteKeepsTheOldContentWhenTheNewOneDoesNotFit`, `SmallDisk` gets `256 * 1024`. That multiplies as int and only then widens to the parameter's type, which is the pattern the linter flags. Writing the first factor as `std::size_t{256}` keeps the whole product in the wide type. The value fits in an int anyway, so the size of the mounted disk does not change. I prefer this to a cast on the result because it keeps the literal readable.

Other test files get the same kind of cleanup: reserving argv vectors before filling them, passing the step list by const reference, and giving `fileBytes` an explicit default. Neither edit here changes behaviour, so no new test is needed. The existing rights and full-disk tests should still pass, and the linter should be silent on these lines.